Building composite list requests in parallel always re-sorts the collected results by index, even when they already arrive in order. For large templates this costs time on a path that runs often. The results should stay in template order, but ordering work should happen only when it is needed, and building should avoid repeated growth of the result vector.

Right now makeParallelRequests awaits withThrowingTaskGroup over buildInGroup and then runs std::stable_sort on the indexed results, comparing the first element. Requests built inline probably come back already in template order, and only results from child tasks land after them. So in the common case the stable_sort is wasted work. A std::is_sorted check with the same comparator is one linear pass and lets me skip the sort when the order is already correct. When the order is wrong, I keep stable_sort rather than switching to sort, so equal indices keep their relative order as they do today. I also name the comparator once, byIndex, so the check and the sort cannot drift apart.

In buildInGroup the local built vector grows one item at a time. Reserving items.size() up front avoids reallocations. If child work means fewer entries end up in that vector, the reserve is a harmless upper bound. A test should confirm that the output order matches template order in two cases: when everything is built inline, and when child tasks finish out of order.